The run history stores each run's operation as a ready-made Spanish sentence. Because of that, the history window can only show Spanish, and its column titles, buttons and states are hardcoded in Spanish too. The history should keep what the user actually chose: a panel operation, a loaded log, and how many times the run was undone. It should then describe that choice in the program's language. Cards written before this change must still read and display as they were written.

Today `EntradaHistorial` carries `operacion` as a finished sentence. The card writer stores it under the "operacion" key, and the history table shows it verbatim in column 2. The tests compare that string directly. A sentence frozen in Spanish cannot be translated later. I plan to replace it with an `Eleccion` that holds the panel `Operacion` when there is one, or else the loaded log's name, plus the old `frase` for legacy cards and a count of undos. `Describir` will then rebuild the text through `DescribirOperacion` and `translate`, wrapping it in "Deshacer: %1" once per undo. I won't keep storing a sentence alongside, because that would still pin the text to the language in use when the card was written. Reading back has to tolerate bad values. It clamps modo, posicion and desde to their ranges, ignores an unknown opcion key, and treats a negative undo count as zero. An old card has only "operacion", so it keeps reading that key into `frase` and shows it unchanged.

In this test file, `dosVentanasYHistorial` and `historialDanadoYPodado` build and read entries. They move from `h.operacion` to `Describir(h.eleccion)`. The pruning test fills `eleccion.frase`, the way old cards looked, and still expects "1001 2". That checks that legacy sentences survive the round trip through pruning, and that `Describir` falls back to the sentence when there is neither an operation nor a log.